The QML screens cannot reach the dictionary catalogue, so they have no way to look up dictionary entries, such as labels or value names, when they render. The catalogue should be available to QML under the name `dictionary`, just as `commons` and `dbInstance` already are.

At present `Vantor::setContextProperties` registers `securityMan`, `vantor`, `commons` and `dbInstance`, plus a table of further names, on the QML context. Nothing registers the dictionary catalogue, so QML has no name to reach it by. `DictionaryCatalogue` appears to be a singleton exposed through `instance()`. I will include its header here and pass `&DictionaryCatalogue::instance()` as a context property named `dictionary`, next to `commons`. This fits how the other shared objects are exposed. Registering it as a QML singleton type would also work, but it would depart from that pattern for no gain. The object has to outlive the engine, and a singleton instance probably does, though I still need to check how it is built and its thread affinity. I also need to confirm that no existing property or QML id already uses the name `dictionary`.

Once QML screens bind to the catalogue, pages may lay out again and lists may grow, which can push a button out of view after a test has scrolled to it. For that reason the UI harness's `click` now scrolls the target into view through its enclosing flickables before clicking. A test should check that `dictionary` resolves to a non-null object in QML, and that a click still lands on an item that has moved off-screen, including one inside a nested page.